The time-out watch takes a lock every time a request notes activity, and that happens many times per request as bytes move. Noting activity, reading it, and forgetting it should still work from any thread, with no lock on this frequent path.

Right now RQTimeOutWatch keeps the last activity as an optional Date under its own mutex. noteActivity, noteWireActivity, forgetActivity and lastActivity all take that lock. The settings and the retry count are already atomic, so this mutex is the only lock left, and it is hit on every status tick and every byte report. I want one atomic double holding seconds since the reference date. NaN stands for "no time-out running", because an atomic can't hold an optional. lastActivity turns NaN into nullopt, and forgetActivity stores NaN.

The tricky case is noteWireActivity. It only ever moves the time forward, and only when a time has already been noted. A compare-exchange loop guarded by "seconds > last" covers both conditions: any comparison with NaN is false, so a forgotten watch stays forgotten. I have to check that Date can be built from seconds and gives back timeIntervalSinceReferenceDate. Tests should pin down three things: wire activity after forget has no effect, wire activity with an earlier time doesn't move the value back, and lastActivity is empty at construction.